Today the rtc write commands write straight into whatever sits at the clock address. They should first check that the device reads back as a real clock before writing. If it does not, the command should stop, since writing blind could corrupt some other device on the bus. The existing --force option should be the way to skip that check, and its help text should say so.

The --force flag now only lets writes reach the reserved 7-bit addresses, 0x00 to 0x07 and 0x78 to 0x7f, and its help string says exactly that. The rtc set and reg write paths go to the wire with no preliminary read. That is why the tool tests expect the time write as the first line. I am adding a look before each write: a read from register 02 with a repeated start, whose answer must parse as a clock. Rather than add a separate option, I am reusing tool.force, because it already means "write where the tool would normally refuse". The field comment and this help string need to say it also skips the clock check.

The expected wire lines in the tool tests change. Each write gets its look first. Where nothing acknowledges, the look goes out as one burst read ending in FF bytes. A test should also check that --force writes with no look.